The parallel-transfer tests build their fixture files in several ad-hoc ways: a loop of server writes in one test, and paired directory creation plus file writes in another. Their comments also restate at length what the test names already say. The other server test suites have the same problems. I want the fixture setup to read as one short, uniform statement of which entries exist. I want each comment cut down to the one thing the name does not tell. That keeps the tests quick to read and easy to change together.

Today GoesOnWithTheSessionsOwn fills the server with six files through a loop of server.writeFile, each containing "x". TreeCancelledMidway spreads 24 files over three local folders by calling std::filesystem::create_directories and then WriteFileBytes with "up" as the contents. Elsewhere the tree tests use put and makeDirs. I'll express all of these through the one entry-making helper, MakeEntries. It takes a root and a list of relative paths, creates any parent folders, and probably writes each file's own path as its contents. A trailing slash appears to mean an empty folder.

The helper fits better than keeping each suite's own put/makeDirs/writeFile mix. One list says what the tree looks like, and the local and server sides are built the same way. The contents change, though. The one-connection test's files become f1 to f6 instead of f0 to f5, and the cancelled-tree files no longer hold "up". I still need to check that nothing further down either test reads those contents or counts on the old names.

For the comments, the refused-upload test only needs to say that its data went before the 150, and that both the reply and the next command's answer still come out right. FailureInTheMiddleOfATree only needs to say that alone the next EPSV's port is given back with ABOR, while in parallel every extra connection QUITs. The rest is already said by the test names. The tests themselves should still pin the same behaviour: the same failures, the same cancellation point, and the session going on.